In windowless runs, a yes/no question (such as "Path D:\two\x does not exist. Do you want to create it?" during a tree report) is still printed to standard error, even though nobody can answer it. That clutters the output with prompts nobody sees answered. Questions should be answered No silently. Plain messages should still appear on standard error.

Right now StderrDialogs::message_box prints every box's text to standard error. It then returns Ok for Ok-only boxes and No for everything else. The answer is already right, but questions get printed too. That matters now that a tree report can walk trees and ask about each branch missing from tree 2 before it reports "Only in tree 1/2" lines. Every one of those create-it prompts would land on stderr next to the real errors, as if it were a message to the reader.

The fix is to check the buttons first. Anything that is not Buttons::Ok returns Answer::No before the text is formatted, and Ok-only boxes keep printing and returning Ok. I don't filter by text or by caller, because the button set is what marks a box as a question. I'll also update the class comment to say that questions are never shown. A test should pin down that a report over trees with a one-sided branch still answers No, creates nothing, and that an informational box like "The comparison stopped at ..." still appears.